A pack's image table (offset table 3) declares how many image ids exist, but the canvas reports its image count as the size of the slot array, which always includes room for the kept image 73. As a result, ids past the declared ones get counted and loaded. Only declared ids should count or load, while image 73 keeps its slot and stays loaded.

Right now imageCount() returns the length of pImageRefs, which is sized to at least 74 so that kKeptImage (73) always has a slot. When a pack declares only 10 images, the count therefore still comes back as 74. A UI group that lists id 50 would be counted and probably loaded, even though the pack never declared it. The slot count and the declared-id count are two separate things, and one number is standing in for both. Shrinking the arrays won't work, because 73 must keep its slot. So I'll split the two: imageCount() becomes the length of offsetTable(3), capped at the slot count, and a new imageSlots() returns the length of pImages.

The places that really mean slots should use imageSlots(). That covers imageAt's bounds check, the delete loop in releasePacks, and the kept-image condition in updateImageRefs. The old checks on whether pImages is null go away, which probably relies on arrayLength of a null array being 0. Where the table is absent, imageCount() drops to 0 while the slots stay at 74 or more. The tests should pin exactly that, plus the 10-versus-74 split for a short table, and the case where id 50 stays unloaded but 73 is still loaded.